The background integrity check holds a file while it checks one table at a time, so another workstation's commit can wait on it. It only covers files without page checksums. Files with checksums get no check of the pages a session never reads before it writes to them. I want every page of the checked files verified against its checksum on a background thread before the connection's first write. Opening must not wait for it, and other workstations must not be held up by it. A page that is only mid-write by another workstation must not be reported as damage.

Today `BackgroundCheck` opens each file, lists its tables from `sqlite_schema` and runs `PRAGMA integrity_check` on one table at a time. A busy handler waits up to 60 seconds for the file, a progress handler stops the work when asked, and the thread's priority is lowered with `setpriority`/`gettid`. An integrity check reads under a shared lock for as long as a table takes, so a commit elsewhere waits for it. Now the connection's first write is meant to wait for this reading, and that makes it worse. If the check waits for a workstation that is itself waiting for this program's lock, nobody moves. That program lock is probably held because the first write is waiting. The pages of checksummed files are verified only when SQLite happens to read them, so damage in untouched pages goes unseen until after writes have landed.

So the reading has to happen without any lock. The checksum code gives me what I need: `filePages` takes the page size from the header and the page count from the file size, both read straight from the system file. `pagesFailingChecksum` now takes a range. I rename the class `PageVerification`, and the constructor, destructor and `wait` keep their roles. `verifyFile` walks the file in rounds of 1024 pages (`kPagesARound`) and checks `stopping_` between rounds, which replaces the progress handler. Running the integrity pragma under a lock would be the obvious route the old code suggests, but it brings the waiting problem straight back.

Reading without a lock means a page can also fail because another workstation is writing it, or because a commit stopped half way and its journal will undo it at the next lock. `confirmedDamage` takes a shared lock with `BEGIN; SELECT 1 FROM sqlite_schema LIMIT 1`, which also rolls back a hot journal, and then checks the page again. It skips a page beyond `committedPages`, since that page is not part of the committed file. If the `BEGIN` fails with `SQLITE_IOERR_DATA`, I name the page with `takePageFailure`, and for CORRUPT or NOTADB I use `sqlite3_errmsg`. I turn on extended result codes so the IOERR_DATA case can be told apart. The lock wait drops to 5 seconds (`kLockWaitMs`), long enough for a commit elsewhere. If the file stays held past that, the page is left for SQLite to verify when it reads it, rather than waiting long. `waitedMs` is reset for each page. After the file I call `takePageFailure()` once more so a leftover failure does not leak to a later read on this thread; that probably relies on it being per-thread, which I still need to confirm.

I drop the priority change along with `sys/resource.h` and `unistd.h`. The first write now waits for this thread, so slowing it would slow the pharmacist, and the calls were platform-bound anyway. `run` sets `finished_` after the loop, including after an out-of-memory exception, so `finished()` can tell the connection it may write. The early exits become `break` so that flag is always reached.

Elsewhere, `pagesFailingChecksum`'s signature changes. `checkDatabaseFile` loses its depth and must pass the full range from `committedPages`. The damage message gains advice on what to do. The connection still needs a look, so that it starts this for checked files and makes the first write wait on it.

Tests should pin down several cases. A byte flipped in a page no query reads gets recorded before any write. A page that fails only while another connection has it mid-commit, then passes under the lock, is not recorded. A page past the committed count, or the lock page, is never reported. Destroying the object mid-file returns promptly. `finished()` turns true at the end whether damage was found or not.